Resetting a planner, or clearing its closed-node hash table, walks every bucket chain node by node. Node counting does the same. When the table has few buckets the chains get long, so a reset gets slow and grows with the number of nodes in the search. Reset, clear and node count should each cost about the same no matter how many nodes a search produced. Search results must stay exactly as they are today.

Right now NodeHashTable::clear goes through every bucket, calls pool.put_back() once for each chained node, and nulls the heads. node_count walks the same chains just to count them. Planner::reset makes it worse. It calls forget_cell for each open node and walks the closed chains a second time to clear cell_nodes_ entries. With few buckets, all of this is chain-length work. The pool is a bump allocator that hands out nodes in order. Every handed-out node sits in either the open list or the closed table. So giving back a count is enough, as long as put_back can take a count.

I will keep a running count_ in the table. insert_new increments it, erase_found decrements it, and set_bits zeroes it. clear then returns count_ to the pool in one call, clamped to INT32_MAX because put_back takes an int32, fills the buckets with nullptr, and resets count_. node_count becomes an inline accessor.

The harder part is the cell index. I don't want to wipe cell_nodes_ on reset either. Instead, an entry counts only while pool_.in_use(node) holds and the node still has the cell's x and y. A recycled node that lands on another cell then gets rejected, and a stale entry after reset becomes invisible. cell_node and own_cell wrap this logic. own_cell also clears cell_closed_ whenever it claims a cell.

put_back(count) must never go below zero, and must ignore a negative count. A test should check that the planner still produces exactly the paths of a plain reference search across many seeds and weights, including weights that reopen closed cells, and probably also across repeated resets.